The window dump for Form2 and Form7 shows only the caption, the visibility and the drawing surface. Any controls on those windows, and which one has focus, never appear. Multi-line text in a control can also break the dump's one-entry-per-line layout. The dump should show the controls, the focus and the line breaks, so tests can check window contents.

Right now `dump_window` writes the header line for Form2/Form7 with the quoted caption and "(hidden)" when the window isn't visible, then goes straight to `dump_surface`. The window has a `controls` set and a `focus` string, but neither gets dumped, so snapshot tests can't see control state on these forms. I'll reuse the existing `dump_controls` helper. It sits between the header and the surface, and before it goes a "focus:" line that prints "(none)" when `focus` is empty. I only emit this block when `controls.all()` is non-empty. That way windows with no controls keep their current output and existing snapshots stay stable.

In `dump_controls`, the text case (the one with the optional caption) currently quotes `c.text` raw. An embedded newline would split one entry across several output lines. Wrapping it in `with_visible_line_breaks` before `quoted` keeps each control on one line. I still need to check that this helper exists and what form it gives breaks. Tests should cover a form with a multi-line text control, the focus line both set and empty, and a control-less window whose output is unchanged.